The bitmap compression codes and the 32768 maximum side length are defined separately in the DIB pixel code and in the BMP file code. Each defines its own copy, and the two files even use different names and integer types for the size limit. The two could silently drift apart. The codes and the size limit should each be defined once, and both places should use them.

Right now the DIB file keeps private constants `kBiRgb`, `kBiBitfields` and `kMaxDimension` (an int64 equal to 32768). `ParseDibHeader` checks width and absolute height against that limit, and `EncodeDib24` does the same for pixels.width and pixels.height. The BMP file has its own `kBiRgb`, `kBiRle8`, `kBiRle4`, `kBiBitfields` and a uint64 `kMaxSide`. I'm moving the compression codes and one `kMaxDibSide` into the qx namespace of the DIB header, next to `DibInfo`. Each code then has a single definition. The header already groups the DIB types, and the BMP file can include it.

In this file I delete the local constants and switch the two bounds checks to `kMaxDibSide`. The comparisons keep the same operators (`>`, `<=`, `==`) and the same value. The int64 type also keeps the signed comparisons against int width and int64 absHeight unchanged. I leave the BMP file's `kMaxSide` as a uint64 alias of the shared value, which avoids touching its unsigned arithmetic. Behaviour should be identical. The useful tests are still the boundary ones: a side of exactly 32768 is accepted, a side of 32769 is rejected, and the same holds for negative heights and for `EncodeDib24`.